The VLC flag settings (VideoFlags, AudioFlags, ImageFlags) and the number settings are each checked and read in several places, each with its own idea of how their text and values turn into VLC options. Those places should share one description of these settings. Then the settings page, the audio CD playlist and the playback tests agree on what VLC actually receives.

Today why_setting_refused passes a flag setting's raw text to first_refused_settings_line, which splits it into lines itself. The number settings go through a local playlist_option_of table that maps VideoBitrate and the others to sout-transcode-vb, -ab, -width and -height. Their values are checked by gluing "name=value" into a string that carried_vlc_option re-splits with split_vlc_option. Meanwhile play_audio_cd reads AudioBitrate with its own default. Keeping the key-to-option mapping, the defaults and the line splitting in one shared settings module removes these duplicates. The checks then work on a structured vlc_option rather than re-parsed text, which is what carried_vlc_option will now take, while first_refused_settings_line will take settings_lines.

This test file feeds first_refused_settings_line a string of #EXTVLCOPT lines, so it now has to split them first with settings_lines_of and include the new header. The bounds test should still pin down that every edge flag set is accepted with no refused line, and that the resulting transcode still gives the expected video and sound.